ocrprint chooses its message language only from the locale (LANG and friends) and ignores LANGUAGE. A user with an English LANG who sets LANGUAGE to Japanese still gets English help text. LANGUAGE should win over LANG, as it does in gettext-based tools.

The terminal-output test table expects `--help` under "en_US.UTF-8" to print "usage: ocrprint". That follows from the current behaviour, where the catalogue is picked from the locale alone. Users of gettext-based programs expect LANGUAGE to override LANG for message language, and ocrprint doesn't honour that. I want the lookup to check LANGUAGE first and fall back to the locale only when it is unset or empty. I'd rather do that than add a separate ocrprint-specific variable, because users already know LANGUAGE. LANGUAGE can be a colon-separated list, so I should probably take the first entry that has a catalogue.

In the tests, I'll turn the English row into one that keeps LANG at "en_US.UTF-8" but sets LANGUAGE to Japanese, and expects "使い方: ocrprint". I still need to check how the fixture passes LANGUAGE to the child process, and whether another row field has to carry it. The POSIX row should still expect "usage: ocrprint". Like gettext, a C/POSIX locale should ignore LANGUAGE, and that row pins the point down.